Texts edited here are read back with limits: a file larger than the byte limit or holding more lines than the line limit is refused on read. A writer can still save a text that breaks those limits. The saved file then cannot be opened again by any member, and the user loses access to their own work. Before any save, writers need one shared answer to the question "may this text go to this path?". When the answer is no, they need a message that says why, and the text has to stay in the editor rather than being written out.

Today readWhole reads a file through SafeFile::ReadAll, which is capped at TextFiles::MaxTextBytes. It then counts lines: every '\n', plus one when the bytes are non-empty and do not end in a newline. If that count exceeds TextFiles::MaxTextLines, it refuses the file with a translated message. On the write side the only shared check is IsRefused, which covers a path whose last read was refused. Nothing stops a writer from saving text that readWhole would later turn away. That is the gap: the read and write sides disagree about what a valid text is.

I want one entry point, WriteRefusal(path, text), that returns an empty string when the save may go ahead and a reason when it may not. It checks three things in order. First, IsRefused(path), which gives the existing NotWrittenOver message. Second, whether the UTF-8 size is over MaxTextBytes. Third, whether the line count is over MaxTextLines. The line count has to match readWhole exactly, so I'm moving the counting into a shared linesOf helper rather than copying the expression. Otherwise the two could drift and a saved text could fail on read by one line. I'm also pulling the read-side refusal message into tooManyLines so readWhole reads cleanly. The write messages are separate because they say the text was not saved and that it stays in the editor.

Some edge cases. I measure size on toUtf8(), because that is what fromUtf8 decodes on read. I have not confirmed that writers actually save UTF-8 with no newline translation; that still needs a look. The read opens with QIODevice::Text, which on some platforms may change line endings and shift the byte count. The byte check uses strictly greater, so a text of exactly MaxTextBytes passes. Whether ReadAll accepts that same size still needs checking. Empty text counts as zero lines and is allowed.

Every writer of these texts then has to call WriteRefusal before writing and keep its editor content when told no. The header comment states that contract. Tests should pin down the boundaries: exactly MaxTextLines lines with and without a trailing newline passes, one more fails, MaxTextBytes passes, one more byte fails, and multi-byte characters count in UTF-8. A refused path should return NotWrittenOver ahead of any size check. The readWhole refusal message should stay as it is.